The service browse cannot be built the way the screen needs it. Today, a list column can only show a stored field. The service list, though, needs columns that show a speaker's, worship leader's or sound engineer's name, and topic text, all worked out from the number each row stores. The title column also needs the series name beneath it. On top of that, the browse has to carry the service's element list alongside it, and that list shows its own computed column (the performer group). Forms also need a simple way to show a field the user cannot type into.

Right now `BrowseColumn` lives in the browse declaration header, and each column has only a header, a width, a picture, a `FieldRef` and the alignment and hyperlink flags. So every cell comes from a stored field. `ChildListDecl`, in the form declaration, describes its columns as a parallel `fields` vector that feeds the columns in order. It therefore cannot say "this column is a local computed per row". The service browse wants both: the browse's own columns compute display names from numbers in the Service record, and a child list of service elements adds a performer-group column computed the same way.

I'll move `BrowseColumn` into the form declaration header. Both browses and child lists can then use the same column type. I'll extend it with a `compute` function that returns the local's text for the row just read, plus an optional second value (header, width, picture, field, compute) so a group column can stack the series name under the title. A `localColumn` helper builds a column whose field is `FieldRef::Local(name)` with its compute attached. That keeps the call sites short. I'm choosing this over adding a new local-column type or a separate computed-value list. A parallel list would have the same ordering fragility `fields` already has, and I want the value source and its header to sit together.

`ChildListDecl` gains `cells` as an alternative to `columns`/`fields`. It also gains `hidden` values carried per row (the record number), a `title`, a `readOnly` flag for lists with no buttons, and `lookupTables` naming the tables the computations read. Those tables probably need to be opened for the list's lifetime. `BrowseDecl` correspondingly gets `children` and `lookupTables`. For forms, I'm adding `shownField`, which sets `readOnly` and turns off `history`, since recalling a value into an untypeable field makes no sense. The `readOnly` member moves up next to `history` with a clearer comment.

Things to check: the browse and child-list renderers must call `compute` after reading each row, and must not try to read a Local field from the record. An empty `compute` must fall back to the field. `secondWidth` of 0 should mean there is no second line. When `cells` is non-empty it has to take precedence over `fields`. Tests should pin down that a computed column shows the name for the current row rather than a stale one as the highlight moves, that the series line appears under the title, that a child list refills when the parent row changes, and that `shownField` items reject typing and are skipped by ditto.